A table test pins the exact kind and root length that the Windows path classifier reports for each path form. That ties the suite to internal details of the classifier, so reshaping or folding it into other code means rewriting this test even when real behaviour does not change. The goal is a suite that no longer depends on those internals and still keeps the device-namespace refusal check.

Right now `FindsTheRootOfEachForm` runs through a table of paths. It calls `pack::windows_path_form` on each one and checks both `form.kind` and `form.root_length`, using `pack::utf16_to_utf8` to label any failure. The table covers relative, drive-relative, rooted, drive, share (with backslashes, forward slashes, and no trailing component), verbatim drive, and verbatim share (upper- and lower-case `UNC`). Every row hard-codes a root length. So any change to how the classifier is shaped, or whether it exists as its own public piece, breaks this test even if the paths are accepted or refused exactly as before. I'm dropping this test and the `using pack::WindowsPathForm` declaration. The name `WindowsPathForm` stays as the gtest suite name on `RefusesTheDeviceNamespace`. That is only a label, so the test does not need the type in scope.

I'm not rewriting the table against a new interface. I'd only be pinning another internal detail. What matters is how whole paths are handled. Before removing it, I still need to check whether other tests cover the same cases through observable behaviour. The cases worth keeping are forward-slash shares, a share with no path after it, and the lower-case `unc` verbatim form. If nothing covers them, I'll add behavioural tests. The device-namespace refusal test stays as it is.